A popup menu shown by Menu_Show stays open until an item is chosen. Clicking elsewhere, including on another window, should dismiss it with Cancel, the way native popup menus behave. As things are, the user is stuck until they pick an entry.

Today RunModalLoop pushes the form as modal and pumps messages until a modal result is set. HandleEvent's SDL_MOUSEBUTTONDOWN case hides the hint and dispatches to ControlAt(x, y). A press outside the borderless menu window either never reaches this form or finds no control, so nothing closes it. I want forms to be able to opt in to a popup behaviour, and Menu_Show would turn it on. While such a form runs modally, I call SDL_CaptureMouse around the loop so that presses on other windows arrive here with coordinates beyond the client area. In HandleEvent, a press with x or y below zero, or at or past f_width/f_height, closes the form with Close, which gives Cancel like the close button. The check is gated on f_inModal, so a popup shown non-modally is not affected. Capture is released before PopModal.

I check the client bounds rather than ControlAt returning null. A press inside the popup on empty space must not close it, and ordinary forms must ignore presses outside. The test should cover presses left of, below, and right of the client area, which give Cancel. A press inside on no control should leave the form open, so a later item click gives Ok. The same outside press on a non-popup form should also leave it open.